Before an exam, someone preparing a question bank has no way to check from the command line whether the bank is ready. Problems such as missing correct answers, bad variant numbers, broken tickets, an unset test duration, grading-rule gaps or missing pictures only show up when someone clicks through the editor or hits them during the exam. We want a `zorvik audit BANK` command. It should print one line per finding, grouped as blocking, warning and note, and exit nonzero when anything blocks the exam. It should optionally write the same report as a printable HTML page with `--html OUT`.

Today the command dispatcher in `run` knows about the bank-creation command and `tickets`. Anything else falls through to the "unknown command" misuse. The usage text likewise documents only those commands and `--help`. The audit logic itself sits under the audit module, with `audit_bank`, `report_text`, `report_page` and `Audit::blocking()`. So what is missing is a CLI entry point that parses arguments, runs the audit and turns the result into an `Outcome` with the right status.

I'll follow the pattern the `tickets` command already uses. I walk the arguments from index 1 and collect positionals. `--html` takes the next argument as its value. Missing values, a repeated `--html`, unknown `--` options and anything other than exactly one positional bank path all go through `misuse`. The audit can throw `BankError` when the bank can't be opened, and that becomes `failure(e.text())`. On success the text report goes to stdout, and the status is 1 when `result.blocking()` is true, 0 otherwise. Warnings and notes alone therefore don't fail the run, which is what a pre-exam gate wants.

The HTML output needs care. If I opened OUT directly and truncated it, a write error halfway through would destroy an earlier good report. So I write to a fresh file beside the target, flush, sync, and only then move it into place. On any exception I remove the new file and rethrow. The helpers `new_file_beside`, `sync_file`, `move_into_place` and `remove_new_file`, plus `FileError`, probably live in the file-replace header. I still need to check that they exist with these signatures and that `new_file_beside` yields a name `QIODevice::NewOnly` can create. I also guard against `--html` pointing at the bank itself, using `is_same_file`, since replacing the bank with a report page would be disastrous. I need to confirm where `is_same_file` is declared. When the page can't be written, I keep the text report on stdout, put a "zorvik: cannot write OUT: reason" line on stderr, and force status 1. Silently succeeding without the requested page would mislead a script.

The page title uses only the bank's file name, via `QFileInfo(bank).fileName()`, not the full path. I also need the includes for the audit header, the file-replace header and `QFile`, and the usage text has to describe the command, its grouping and its exit codes.

Tests should pin down several things. Exit 0 for a clean bank, and 1 when a blocking finding exists. A bank with only warnings exits 0. Each misuse message covers zero or two positionals, a dangling `--html`, a repeated `--html`, an unknown option, and `--html` naming the bank. An unreadable bank gives a failure outcome. For the page, one test checks that a successful run writes it. Another makes OUT unwritable, for example a missing directory, and checks that the stdout report is still present, stderr names the path, status is 1, and no stray temporary file remains beside the target. A third checks that a pre-existing OUT survives a failed write unchanged.